The renderer can only write the drawing as a BMP file or print a trace. Users want PNG and SVG output as well, and they want to get several formats from one run. The drawing should be painted once and reach every requested output, with each output getting the same pen, brush and font state.

RecordingCanvas records each operation and forwards it to at most one canvas, held in next_. Before each forward, passOn copies the pen, brush and font state to that canvas, and it returns nullptr when there is nothing behind. In the render tool the recorder wraps only the raster canvas, and it is used only when tracing. An SVG target is a second canvas that has to receive the same operations as the raster, so a single next pointer is no longer enough. I could chain the canvases, with the raster forwarding to the SVG canvas, but RasterCanvas has no forwarding of its own. Fanning out from the recorder keeps the state-copying in one place. So next_ becomes a vector, the constructor takes that vector and defaults to empty, and passOn sets the state on every entry and returns the vector for the caller to loop over.

An empty vector now takes the place of the nullptr case. Ops are still recorded, and nothing is passed on. Render has to go through the recorder whenever there is more than one canvas, even if no trace is requested, and it must write the SVG document at the end. A test should check two things. First, every canvas in the list receives each rectangle, ellipse and textOut call with the recorder's brush and font state applied. Second, an empty list still records the ops.